The Data Matrix encoder can end a C40 or Text segment on a triple whose last value is a shift (Shift 1, Shift 2 or Shift 3), with that shift's value never following. This happens when a shifted character straddles the last triple and the segment then returns to ASCII through 254. An ISO/IEC 16022 reader then sees a shift with nothing after it, so the symbol is malformed or misread. Such endings should not occur. Read back, the encoded data must equal the input at free and fixed sizes, including extended bytes above 127.

When `textSegment` in the Compactor ends a segment for ASCII, it calls `unlatchToAscii(latchPos, np, pendingSource)` on the values still pending. The set values of one character can be split across two triples. For "\xC1" that means Shift 2, Upper Shift, then "A", and the triple P Q Shift 2 is already written. Only the leftover values get re-encoded in ASCII after 254. The character is therefore complete in the ASCII data, but the written triple still ends on Shift 2, and its value never arrives. The existing test in `C40EndingsNearTheSymbolEnd` even expects this, with 185, 242, 254, 235, 66, so that expectation is wrong and has to change.

The cause is that I don't know, at the point of unlatching, whether the last triple ended on a character boundary. I plan to track three things. One is `lastWrittenSource`, the character whose value closed the most recent triple. The others are `boundaryPos` and `boundaryIndex`, the codeword position and value index the last time a triple closed exactly at the end of a character. When pending values exist and the first of them belongs to `lastWrittenSource`, that character was split. In that case I rewind `pos` to the boundary, unlatch there and write the characters from `boundaryIndex` up to `i` in ASCII. That replaces the call to `unlatchToAscii` in both exits: the end-of-data exit and the exit for a function value the set cannot carry. It returns END when `values[i]` is END_OF_DATA and ASCII otherwise. The rewind only happens while `pos <= RSCMN_CODEWORD_BUFFER`.

I thought about other ways. I could re-encode only the straddling character's remainder, which is what happens now and is exactly the bug. I could also try to finish the triple with the shift's value and pad the rest, but the pending count is not a multiple of three, and pad values there would carry meaning. Cutting back to the last clean boundary keeps every earlier codeword unchanged and costs only a few characters in ASCII, which is simple to reason about.

Cutting back brings in characters that `writeAscii` has not had to handle before, such as bytes above 127. So `writeAscii` has to emit Upper Shift (235) followed by v − 128 + 1 for values flagged `F_EXTENDED`, besides digit pairs and plain values. The one-codeword-left shortcut also needs care. `lastCodewordInAscii` may only apply when the single pending value is a whole character. If its shift already sits in the last triple, that character must go through the new cut-back path instead.

There is one edge case to keep. A final triple padded with Shift 1 in the symbol's last two codewords is the standard's own padding, and it must not count as a lone shift.

For tests, I will update the near-end expectation: after the triples come 254, 'P'+1, 'Q'+1, 235, 66, 129 and the pads. I will add a 40×40 case with 130 capitals followed by "R62B\x16". There, '2', 'B' and Shift 1 would share a triple, so '2', 'B' and 0x16 must go to ASCII after 254, and every earlier codeword must stay as before. Finally I will write a small reference reader that decodes ASCII, C40, Text, X12, EDIFACT and Base 256 and flags a segment that ends with its shift still open. With it I will run a few thousand random runs with shifted tails at free and fixed sizes. Each one must decode back to `valuesOf(text)` with no lone shift.